Several source files each keep their own private copies of message-level bit values, under different names (kWarn, LEVEL_WARN, kTraceLevel and so on). The same bits are spelled differently from file to file and can drift apart. I want one shared set of level names, used the same way by every message in the package.

Today the message header offers only broad masks such as MESS_OUT3, MESS_OUT4 and MESS_DEBUG. Each module therefore defines its own levels. The file-name code has kPrint 0x0F, kWarn 0xC0, kMess 0xF00 and kDebugA/C/D. The domain code has kTraceLevel 0x40000000 and kDetailLevel 0x80000000. The resource code has LEVEL_PRINT, LEVEL_LIST 0x08, LEVEL_WARN and LEVEL_TRACE 0x80000000. So a region-file failure and a resource value trace share bit 0x80000000, but nothing in the names shows it. Anyone choosing a mask for MESS_set has to read each file to find out.

I'll put the sub-levels into the header, next to the masks. Letting one module export its names would keep the odd naming. I'll name them MESS_<group>_<letter>: MESS_PRINT_D 0x08, MESS_MESS_D 0x800, MESS_DEBUG_A/C/D 0x10000000/0x40000000/0x80000000. The values must match the old ones exactly, so the messages each mask shows stay the same. Each module then drops its private constants and uses the shared names. kWarn and LEVEL_WARN become MESS_WARN, and LEVEL_PRINT becomes MESS_PRINT. I still need to confirm that those two equal 0xC0 and 0x0F. Any use left of LEVEL_LIST or kMess has to move to the matching new name. A test should check the values. It should also check that a mask holding only MESS_DEBUG_C shows the domain-parsing trace but not the region-file message.